The carve scan reads the medium through a caching layer, and the probe-only mode still pulls every byte of each found file just to learn where its unreadable sectors are. On top of that, every probed file gets its found-list and report lines written on its own. A scan of a large device should read each byte once, front to back, with read-ahead. In probe mode, recording a file should cost no extra reads and no per-file list writes. A checkpoint must still never count a file whose lines are not yet in the lists.

Today the constructor wraps the source in a CachingSource, and window, carver and probe all read through it. In probe mode recordCarvedFile still loops over pread just to find out how much is bad. The header promises that when a list write fails, the checkpoint sits right behind the last file fully recorded, and it keeps only dir_, the spare and reportHandle_ as open handles. I want the scan to go through a SequentialReader that reads ahead in a ring. Carving reads from it, and probing only calls readThrough up to the file's end, because it needs the damage to be known, not the bytes. A back-read behind the ring is rare and falls back to its own small cache, so CachingSource no longer belongs in the Carver.

Probed files are recorded quickly, so writing their lines one at a time would become the cost. I'll keep the lines back in pendingFound_ and pendingReport_, written in batches of about kBatchBytes. The state those lines bring is tracked as a Recorded (pos, fileIndex, summary), with pending_ separate from committed_. flushLists writes both lists and only then moves pending_ into committed_. The checkpoint has to use committed_, so a resumed run finds exactly what the lists still lack. Once a write has failed, listsFailed_ stops further flushing before run() throws. I'll keep a foundHandle_ open next to reportHandle_. Tests should pin that after a forced write failure the checkpoint matches the lines on disk, and that a probe scan reads each byte of the medium once.